When closing a window whose page has a `beforeunload` handler that is slow to answer, the engine stops waiting and closes the page anyway. The page's leave-page question can still appear after that. The app should cope: the slow page should still get its question, and the user's answer should be respected, not lost or misapplied.

Today `GtkPageClose` tracks only None, Asked and Question. It treats the view's "close" signal as "the page agreed". `GtkPageDialogs` reports only Asked and Answered, so I can't tell a "stay" from a "leave". When the engine gives up waiting on the page's answer, it emits "close" anyway. The question may still show up afterwards. With the current states, that late question arrives after we already took "close" as final, or after a close we no longer expect. I'll split the dialog callback into Stay and Leave. I'll also add states for a close that came without an answer (Late), a question raised after that (LateQuestion), and a user who chose to stay while the engine may still close for a late answer (Stayed).

To sort this out I need to know when each state began, so I keep `m_since`. I'll also run a source, `m_lateSource`, so a Late state that never gets its question still finishes the close. A cancellable covers an async step that probably checks whether the page has caught up. That makes a destructor necessary, to remove the source and cancel the pending work. The test adds a busy-wait handler longer than the engine's wait. It should show that the question still appears and that stay-then-leave still works.